Two problems with USB serial adapters on POSIX hosts. First, block reads sometimes fail part-way. The controller's replies arrive in batches, and the adapter can hold each batch back for up to its latency. Today the read gives up when the gap between two batches exceeds the interval time-out, even though nothing was lost. Second, when the adapter is pulled, the connection monitor cannot tell a missing device from a silent controller. It then never reconnects once the adapter is plugged back in. Block reads should run their full time budget, and a vanished device should be detectable and recovered.

Today waitQueued computes a total deadline from ReadTotalTimeoutConstant plus the multiplier times n. Once the first bytes arrive and ReadIntervalTimeout is non-zero, it switches to a shorter gap deadline, which is reset after each read. That works for a device that streams bytes steadily. A USB adapter behaves differently: it hands over a block's replies in batches and may hold a batch for its latency, so the gap between batches can exceed the interval even though no byte is lost. I could raise the interval, but any fixed value is a guess about adapter latency. For a single byte there is no gap to measure anyway. So I will poll against the total deadline only and drop the gap logic. That leaves Deadline::before with no caller, so it goes too. CommTimeouts still stores the interval as the protocol sets it, and its comment should say that the interval ends no wait. Bytes are still drained from the tty as they come, so a partially filled inbox cannot keep the descriptor readable forever.

For a pulled adapter, the line needs a check that sends nothing. A poll with a zero timeout and POLLHUP or POLLERR in revents tells a gone device apart from a quiet one. An invalid handle, or a failed poll, counts as "not hung up". This check has to be added to the SerialLine interface, to TSio as HungUp, and to a C entry point, kestro_hangup_read. The connection monitor can then close the port after a failed synchronisation when the device has gone, and reopen it by name on later ticks.

Tests should show three things. A block whose reply bytes arrive with a pause longer than the interval but within the total budget still succeeds. A silent line reports not hung up. A line whose other end closes reports hung up.